The simulated Service Kit and S3 card let DDC lines work under conditions where the real hardware would not. On the Service Kit, data bit 1 loops back to status bit 3 even when the driver stage is off. On the S3 card, the serial port drives the monitor lines even when CR5C has not set up the pins for DDC. Both should match the hardware. The Service Kit loopback should float high unless the driver stage is on. The S3 pins should be driven only when CR5C bits 0 and 1 are both set. Otherwise a driver that skips these steps passes in simulation and fails on a real machine.

Today, `SimS3Card::Drive` drives the lines when two things hold: the serial port's enable bit (0x10) is set, and SR0D bits 0–1 are clear. It ignores CR5C. The Service Kit model probably reflects data bit 1 on status bit 3 whatever else is in the data latch. The existing loopback test only writes 0x02 and 0x00, so it cannot tell an enabled stage from a disabled one. I treat the driver stage as on when bit 0 is set and bit 2 is clear. That is the same condition the write-enable test already uses.

For the S3 card, I add a third condition to `Drive`: `crtc_[0x5C] & 0x03` must equal 0x03. Testing for "any bit set" would not be enough, because a single bit does not configure the pins. For the Service Kit, the loopback needs the same gate, and when the gate is off the status bit reads high. I still need to look at where the parallel port simulation builds status bit 3 and make that change there. I keep the gating in the simulated hardware rather than checking the register setup in the driver tests. That way any code path that forgets the setup fails the same way.

For the tests, the renamed loopback test writes 0x03 and expects bit 3 high, then 0x01 and expects it low. The other status bits must still match `kAdapterStatusFixed` under mask 0x77. Next it writes 0x00 (bit 0 clear) and 0x05 (bit 2 set). Bit 1 is clear in both, so a high reading can only come from the floating line. In the S3 test, clearing SR0D alone must leave the sense bits at 0x0C. So must CR5C values 0x21 and 0x22, each with only one of the two bits. Only 0x23 lets the enabled port, with its drive bits clear, pull both lines low, with `MonitorLines().scl` false.

This tightening could break the whole-transfer tests on the S3 and Service Kit channels. If the driver does not already set CR5C bits 0–1, or enable the driver stage before reading the loopback, those tests will fail. The fix then belongs in the driver, not the model. The power-on test already compares CR5C with its saved value, so the restore path probably handles it, but I need to confirm.